Deleting the files of a folder's Picture, Picture/tmp or Video directory takes a plain path. If that directory, or the folder itself, is a link, the deletion follows it and can empty a directory outside the workspace. It should never leave the folder, except that the workspace root itself may be a link. Callers also need to delete only some files, chosen by name. Folder name checks should reject any control character, count length in characters rather than UTF-16 units, and give a separate message when a name is too long for the file system. Special files should not count towards a folder's file tallies.

Today `deleteFilesIn` takes one path string, opens it with `DirFd` from `AT_FDCWD`, and passes the descriptor to `unlinkFiles`. `unlinkFiles` already uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link inside the directory is unlinked as a link and nothing behind it is touched. The directory itself is different: it is opened through the whole path, so a link at `Video`, at `Picture`, or at the folder name is resolved by the open. `deleteFolder` already works relative to a root descriptor. I want `deleteFilesIn` to work the same way.

So the function takes the folder path and a directory relative to it. I open the folder's parent, which is the workspace root, with the same arguments as today. That root may legitimately be a link, and the `true` argument is probably what lets it be followed. From there I open the folder name and each part of the relative directory one at a time, relative to the previous descriptor, using the two-argument `DirFd` form that `deleteFolder` relies on. Splitting with `Qt::SkipEmptyParts` absorbs doubled or leading slashes and an empty relative directory. If any step fails, the function returns and does nothing, which matches the existing "failures are ignored" contract. I hold the descriptors in a `unique_ptr` because `DirFd` owns its fd and probably cannot simply be reassigned. A new one is opened before the old one is released.

The same entry point also needs to remove only some files, for example only pictures. I add an optional name predicate to `unlinkFiles` and `deleteFilesIn`, defaulting to empty, which means "all". It is checked on the decoded name before the `fstatat` call, so rejected entries cost no `fstatat` call. I choose a predicate over a list of extensions because callers decide by name in several ways. The other file's comment says extensions compare without regard to case, and a predicate leaves that to the caller. Every caller of the old one-argument `deleteFilesIn` still needs a look and has to pass the folder and the relative directory instead of a joined path.

While I am here, I remove some duplication. The four paths of a folder are built in `createDefault`, `createFolder`, `setCurrentFolder`, and twice more in the folder-info code. I build them in one function that returns a `CurrentFolder`. `createDefault` never set `folderPath` before, so I keep the old value there rather than quietly changing what it does. Listing and sorting folder names is also written twice, so `folderNames` and `readFolderInfos` should share one function. `creationTime` now takes a `QFileInfo`, so `tallyFiles` reuses the info it already has instead of copying the birth-time fallback. I drop `QDir::System` from the tally, so FIFOs, sockets and device files no longer count as pictures or videos.

For `folderNameProblem`, checking only for NUL misses tabs, newlines and other characters below 0x20, so I reject all of them with their own message. `name.size()` counts UTF-16 units, which makes a character outside the BMP count twice. Counting with `toUcs4()` matches the "characters" in the message. The 255-byte UTF-8 limit is a separate constraint. A name can be within the character limit and still too long in bytes, so it gets its own message instead of a misleading character count.

Tests should cover these cases. Make `Video` a link to an outside directory holding files; deleting must leave those files in place. Do the same with the folder itself as a link. Put a link at the workspace root; deletion must still work through it. A predicate must delete only the accepted names and never a subdirectory. Names with a tab or newline are rejected. A name of non-BMP characters counts each character once. A name within the character limit but over 255 bytes gets the file-system message. A FIFO in `Video` is not counted in the tally.